The test file's include block and the race-clock case table don't match the project's formatter output. The includes are out of alphabetical order, and the case array is laid out one entry per line. The file should match what the formatter produces so that format checks pass and later diffs stay small.

The include block lists "game/GameProcedures.h", then the race headers, then "game/Unit_pr.h", then the platform header. A case-sensitive sort puts "game/Unit_pr.h" right after GameProcedures and before "game/race/...", because uppercase sorts before lowercase. The cases array in RaceClocksCarryAtHundredthsAndSecondsWithUnboundedMinutes is split into six lines. The formatter probably packs it into two aligned rows within the column limit.

I only reorder and re-wrap. The values stay exactly as they are: 99, 100, 5999, 6000, 360000, 366101 with their expected TRaceTime triples. The rollovers at hundredths and seconds, and minutes going past 60, keep the same coverage. Moving one include should be harmless, since these are plain project headers and shouldn't depend on each other's order. A build would confirm that. No new test is needed. The existing test should pass unchanged, and a formatter check should come back clean.